The benchmarks in this file each spell out the same busy loop for waiting until a spin settles. They process events while the session is still in the Spinning phase. One place also calls sendPostedEvents directly even though a helper for flushing paints already exists. The repetition hides what each benchmark is doing and invites the copies to drift apart. I want the waiting step written once, with a name that says its purpose, and the existing paint helper used consistently.

Right now WinLineTick, WholeAnimation and WinLineDisplay each contain the same loop. It calls QCoreApplication::processEvents with QEventLoop::WaitForMoreEvents for as long as session.phase() returns Phase::Spinning. Each copy means the same thing: let the game run on the real system clock until the spin under way is settled. WholeAnimation also flushes pending paints with sendPostedEvents(nullptr, QEvent::UpdateRequest), which is exactly what paintNow already does.

I'll add a small free function, waitForTheSpin, that takes the Session by const reference and runs the loop. I'll put it next to paintNow so the two helpers that drive the event loop sit together, and replace all three copies with calls to it. The const reference is enough because the loop only reads phase(). I'll also switch WholeAnimation's direct sendPostedEvents call to paintNow. I'm keeping the loop itself as it is rather than turning it into a signal-driven wait. The benchmarks depend on the current timing: WholeAnimation measures elapsed time around this wait, and WinLineTick resets the game clock only after it. So behaviour has to stay exactly the same.

Since nothing changes in behaviour, no new test is needed. The check is that the benchmarks build and report comparable numbers, and that WholeAnimation still times the full spin. The only edge case is a spin that never leaves Spinning. That hangs the same way before and after this change.